The distinct-value counter cannot handle boolean columns. Callers with bool data have no element kind to pass, so they must fake it as a uint8 column. That gives wrong answers when a view stores nonzero bytes other than 1 for True. Boolean columns should count as at most two values, False and True, whatever nonzero byte marks True.

Right now `count_distinct` switches on `ElementKind`, which lists only signed and unsigned integers of each width plus Float32 and Float64. `key_of<T>` memcpys the element and widens it to a uint64 key. For floats it first folds every NaN to one canonical key and sends both zeros to 0. A bool column read as UInt8 would therefore give bytes 1, 2 and 255 three different keys, even though all three mean True. The fix is a Bool kind that normalizes its byte before it becomes a key. I'll put it first in the enum and add a case to the switch that dispatches to `count<bool>`.

In `key_of` I want a separate `bool` branch ahead of the memcpy, not a `static_cast<bool>` of a copied value. Copying an arbitrary byte into a `bool` object and reading it back is undefined when the byte isn't 0 or 1. Testing `*p != 0` on the raw byte sidesteps that. It relies on bool being one byte, which the stride of 1 in the new test assumes. The test should feed bytes {0, 1, 2, 255, 0} and expect 2, and expect 1 when only the first row is counted. Any code that maps column dtypes to `ElementKind` probably needs a look so bool columns are routed to the new kind.